Every test fixture that drives the plugin commands declares its own TempDir and FakeHost members and imports them with using-declarations. Free-standing tests repeat the same two locals. The shared setup of a scratch directory and a fake host should be written once and reused, so each suite only holds what is specific to it.

Today MapExportTest derives from ::testing::Test and declares `TempDir dir; FakeHost host;` itself. Its exportMaps helper uses both members. It also has to pull in FakeHost and TempDir through using-declarations. The map import, label import, surface import, time-series and GIFTI print fixtures repeat the same pair. Loose TEST cases such as GiftiPrint and TimeSeriesExport build them as locals. I want a single test::HostTest base in tests/support/host_test.h that owns `dir` and `host`. MapExportTest then inherits from it, and its two members and both using-declarations go away. I am choosing a base fixture over a helper that returns a pair, because the helpers already refer to the bare names `dir` and `host`. Members of a base class keep those names in scope without any other edits.

One detail needs care. HostTest has to expose the members as protected or public so that derived fixtures can reach them. Fixtures with their own SetUp should still work, since `dir` and `host` are still reachable inside it. Probably HostTest needs no SetUp of its own, and that should be checked. The existing exportMaps tests should pass unchanged. That shows the inherited `dir` and `host` behave the same as the old members did.